The EQ panel layout test for compact mode checks only that the knob repaint area has a non-negative width, and that can hardly fail. It should pin down the real behaviour: in compact layout the knobs are hidden, so a value change has nothing to repaint.

Right now, in ValueChangesRepaintTheKnobsReadoutArea, the expanded layout's repaint area for hpfKnob is checked against an exact rectangle. After setCompactLayout(true), the only assertion is that getKnobRepaintArea returns a width of zero or more. A rectangle with a small readout area, or with stale bounds padded out, would pass just as well. Other tests in the suite are getting the same treatment: assertions that would always pass are being replaced with checks of behaviour.

I'll state the intent in a comment. Then I assert first that hpfKnob's bounds are empty in compact layout. If the layout stops hiding the knob, the test fails there with a clear reason and doesn't mislead with a later mismatch. Then I expect the repaint area to equal an empty juce::Rectangle<int>. So an empty knob must produce no readout margin, and getKnobRepaintArea probably needs a look to confirm it returns an empty area for an empty knob instead of expanding it.